The `recalc` command's listing of a tape is being moved to a faster output path that writes UTF-8 itself. Nothing yet checks that a long listing comes out exactly as the grid shows it. Every character must survive: one-, two-, three- and four-byte UTF-8, including emoji that only a UTF-8 file can hold, and quoted memos containing commas. That must hold across all the pieces the output is written in. Otherwise a broken character at a piece boundary or a mishandled surrogate pair would go unnoticed.

Today PrintRows appends each row's four cells, separated by tabs, to one QString. It hands that string to the QTextStream whenever it reaches kChunk, 32 × 1024 characters, and lets Qt do the UTF-8 encoding. I am replacing that with my own UTF-16 to UTF-8 writer. It emits one to three bytes per unit and four for a valid surrogate pair, and returns nullptr at a lone surrogate so that Qt's converter writes that case. Rows are then sized and encoded straight into a byte buffer. This is where mistakes hide: a wrong shift in the three- or four-byte branch, a pair split at a buffer boundary, or a row that outgrows its estimated room.

So the test builds a BOM-prefixed UTF-8 file with CRLF line ends and 6000 rows. Odd rows carry "é😀" plus the row number as the left memo, ＋ with 1, and a quoted right memo "右,ｱ". Even rows carry － with 12345678.25. Together these cover ASCII, two-, three- and four-byte characters, full- and half-width forms, and a comma that has to stay inside the memo. The expected text is the row number, the memo, the operator padded with spaces before the number, and the right memo. It is built independently in the test.

I assert that the expected text exceeds 3 × 64 KB of UTF-8, so the listing is probably written in several pieces and crosses buffer boundaries. The output must start with exactly that text, and only the memory line may follow.